The item header does not say what holding an item guarantees. It is unclear how long the item, its bytes and its lazy source stay alive, and whether load_content may run from several threads. Bindings and concurrent writers depend on these answers, so the header should state them.

The header already says an Item is immutable and that only its content cell changes, once, when lazy content is first loaded. It hands items out as ItemHandle, a shared_ptr to const Item. The comment on load_content only says it runs the lazy loader when the cell is unset. It says nothing about racing threads, about a failed load, or about how long the returned reference lasts. Callers such as the Python wrappers keep views into those bytes, and writers may use one book from several threads, so they need this in writing.

I am documenting rather than changing behaviour. It follows the contract comments the reader, writer and zip headers are getting. The header should state what the code already guarantees. A handle keeps the record, its bytes and its lazy source alive even after the book goes away. Every const use is callable from many threads at once. The loader runs only once under a race. A failed load gives empty bytes and no error. The reference stays valid while any handle lives.

Since these are promises, tests should pin them down. One test races load_content from several threads and checks that the loader runs once. Another checks that a failing loader yields empty bytes. A third drops the book, keeps a handle and confirms the bytes can still be read. The promise of empty bytes on failure should be checked against the loader before I write it down.